When a rating given on a resolved conversation is still pending and a newer resolution of the same conversation arrives, the rating is dropped without being sent. The only trace is a log line. The chat screen keeps showing the stars on the resolution row, and the stored row keeps them too. The user is left believing the rating went through. What we want: once such a rating is dropped, the row shows no stars, both on screen and in the store. A record from the server that carries its own rating keeps that rating. The host app should also be able to learn which ratings were not sent, with the resolution time each one rated and the reason, so that it can tell the user.

Today the drop happens in the store. `dropPendingFeedback` deletes the PENDINGCONVERSATIONFEEDBACK entry and logs that the rating of the resolution at a given time is not sent. Nothing else changes, so the row keeps its rating and feedback, and `conversationArrayList` keeps them as well. Drops happen during `supersedePendingFeedback`, which `conversationStatusListener` calls for a resolved status. They also happen during `dropSupersededFeedback`, which `sendPendingFeedback` calls. They probably also happen when a later resolution record is stored, as with the sync reply that `loadResolvedConversationBySkipOrSubmit` handles.

On the store side, I read the entry's rowTempChatId, rating and feedback before deleting it. I then clear the rating on that system, resolved row, but only where the row's rating and feedback still equal the dropped ones. That way a server record with its own rating is left alone. Each drop is queued for after the commit, under a mutex, so a rolled-back commit reports nothing. The screen cannot simply reload every row, because its list holds state the store does not. So after each call site that may have dropped a rating, and before the list takes in what that commit brought, `showRatingsNotSent` drains the store's queue. For each dropped rating, it finds the row by its temp chat id and applies the same condition: clear the rating only if the shown rating and feedback match the dropped ones. If anything changed, it reloads the table once. Every drained entry is kept for the host, and the public `takeRatingsNotSent` drains the store first, then hands the entries over oldest first. Because the screen now uses the nested type, the header has to include DatabaseChat.h instead of forward-declaring the class.

Edge cases: an empty rowTempChatId matches no row. A row that is no longer in the list is skipped for display but still reported. A row that was re-rated differently keeps its stars. Tests should check that a superseded pending rating clears its row's stars on screen and in the store. They should check that a server-rated record keeps its rating, that a commit that fails reports nothing, and that `takeRatingsNotSent` returns each drop once, in order.